Numeric field text is read in several places by different parsers. There is the query plan's number tests, the condition program, expression evaluation, and value decoding. These can disagree on the same bytes, for example ',' as the decimal point or an exponent. Filters should compare the same value that decoding returns.

Right now QueryPlan::Matches turns a numeric field's bytes into a double with expr::ParseNumber before comparing against test.value. The condition program and EvalLogical/EvalNumeric do the same. Field decoding has its own path: a plain-decimal fast path that takes ',' as the point and otherwise falls back to strtod on a copied buffer. Because the parsers differ, a filter can compare a different number from the one a field read returns. I am moving every numeric-text read to one shared reader, velloria::dbf::ReadNumberText, in base/dbf_field.h. ParseNumber is renamed ParseValNumber so it clearly serves VAL()-style parsing rather than field bytes. I could have kept ParseNumber and patched it, but the decoder would still drift from it.

In this file the only change is the include and the call in the number-test loop. Offset and width pass through unchanged, and the one-byte tabulated tests are untouched. Because the whole-number fast path elsewhere now bails out on ',', an exponent mark, or more than 18 digits, those cases reach the shared reader too. Tests should check that a plan filter and a decoded field agree on ',' decimals, exponents, blank fields and long digit strings.